The test helper that waits for a condition gives unreliable results. After the wait ends, it checks the condition again. A short-lived state, such as a process briefly asleep in a call, can be gone by then, so tests report failure even though the state was seen. The helper should report what actually ended the wait.

SpinUntil currently checks done() once before running the event loop. A 10 ms timer then calls done() until it holds or the deadline expires. After loop.exec() returns, the function calls done() again and returns that answer. The trouble is this last check. If the condition was true only for a moment, the timer sees it and quits the loop, but the final call can then see false. That is a race which makes the helper fail even when it succeeded.

The fix is to keep the result in a local, met, and return it instead of asking again. I also check once before building the timer and loop, and return at once if the condition is already true. Once that early return is in place, the old done() check around exec() is not needed, so exec() runs every time. On timeout, met holds the last value the timer saw.

A test should poll a condition that is true for only a few ticks and confirm that SpinUntil returns true.